In the rich-text cell tests, the helpers `render` and `error_of` take a string called `face_spec` and describe it as a "spec". What they actually receive is the facet text spliced into a `make face!` block. The name and comment should say that plainly, so readers know what the argument is.

Both helpers in `rich_text_cells` build a face by joining "make face! [type: 'rich-text " with the caller's string and evaluating the result. So the argument is a run of facet settings that follows the type facet inside the face block. Calling it `face_spec`, with a comment about "the spec", suggests some separate spec format. That vocabulary misleads anyone writing a new test. I am renaming the parameter to `face_facets` in both `render` and `error_of` and rewording the comment to "made from the given facets". The behaviour stays the same: the same text is concatenated, `layout_rich_text` is called the same way, and the error path is unchanged.

This is a pure rename. Other nearby cleanups, such as the bench files that now share `bench::evaluate` in place of their own copies, are separate and leave this file alone. No new test is needed. The existing `rich_text_cells` cases should still compile and pass, and that confirms every use of the parameter was updated.